Several source files, including the print-job code, its header, the print layouts, and the printing tests and their helpers, run past the project's 100-column limit. Their includes are grouped inconsistently, and some places pack switch cases onto one line. Each file looks a little different, and a formatter run over the tree would rewrite them, which muddies later reviews. Bring these files into the project's formatting conventions: line length, include grouping and order, one statement per line in switches. Behaviour, output and tests must stay exactly as they are.

The print-job source was written with a wider line budget than the rest of the project. `layoutFor`'s signature, the `snprintf` that emits the image-placement operator, the page dictionary, the pages tree, the trailer, the image XObject header, and the two constructor initialiser lines all go past 100 columns. `pageSizeId` keeps each `case` and its `return` on one line. Includes come in three blank-line-separated blocks: Qt headers, then `<zlib.h>`, then standard headers. The header, the layouts file and the tests share the same habits. A formatter pass would rewrite all of them, so every later edit to these files would carry formatting noise along with the real change.

I want the whole set to match what the formatter produces, and to do it in one sweep so nothing else gets mixed in. The layout seems to be a 100-column limit, with case labels never on the same line as their statement. Includes are probably ordered as the module's own header first, then angle-bracket headers, with C-style library headers like `<zlib.h>` and ZXing's first and Qt and standard headers together after them, and finally quoted project headers in alphabetical order. That last rule puts `print/print_options.h` ahead of `render/bicubic.h`. I infer these rules from the shape of the result rather than stating them as configuration. Whether a formatter config already exists still needs a look.

I could hand-wrap only the worst lines, but that leaves the files in a state the tool would still touch. Running the formatter and accepting its output is the only way to reach a fixed point. Where it breaks a line, I let it choose: after `=` for the `picture` ternary, after `+` in the long string concatenations, and before the initialiser colon for `PdfPrintJob` and `RecordingPrintJob`. It keeps each string literal whole, so the PDF fragments, the `snprintf` format string and the `kDocumentName` text are byte-for-byte unchanged, and the files written stay identical.

A few edge cases need checking. The reordered includes must still compile. `<zlib.h>` is self-contained, so moving it ahead of the Qt headers should be harmless. In the layouts file, swapping the two project headers should also be fine, but it is worth confirming that neither one relied on the other coming first. In the test, the trailing `// landscape` comment on `printThermalSingle` ends up on the wrapped final argument. The aligned `// 1 A5 sheet` comment shifts by one column to line up with the comment above it. Both are cosmetic. The `std::vector<std::string>` expectations are rewrapped, but their element order must stay the same, because `EXPECT_EQ` compares them in sequence.

The header's declaration of `layoutFor` gets the same wrap as its definition, and its stray blank line between Qt and standard includes goes away. The fake-labels helper gets the same include regrouping, and `labelAt` is split into a proper body. No signatures, names or logic change anywhere, so no caller outside these files needs touching. Any other file still over the limit is probably best handled in the same pass.

No new test is needed, because nothing observable changes. The existing CUPS and PDF printing tests should still pass untouched. They pin down the page sizes ("300 x 91", "420 x 595", "91 x 300", "362 x 85") and the decoded label order. A formatter run in check mode over these files should then report nothing to change, and that is the real guard against the drift coming back.